The reader test that checks loading from a file against loading from memory writes its picture to a fixed name in the shared test temp folder. When several copies of the test suite run at once, they overwrite each other's file and fail at random. Each run should use a file of its own.

Right now LoadFromFileMatchesLoadFromMemory builds a small gray gradient and writes it to testing::TempDir() plus "/gradient.bmp". It then loads that path back with LoadFromFile and compares the result with loading from memory. The temp dir is shared, so the file name is too. Two processes running the suite at the same time, for example a sanitized build next to a normal one, or parallel test sharding, can write or truncate the same path while the other is reading it. That makes the test flaky.

The least intrusive fix is to put the process id in the name, "gradient-" plus std::to_string(getpid()) plus ".bmp". That needs <unistd.h>. The picture tests get the same treatment, and the folder helper moves to mkdtemp. I could generate a random name instead, but getpid already differs between processes and is easy to read in a leftover file. The test's own checks stay the same. What it pins down is that loading from a file matches loading from memory.